When journalctl runs but the journal holds nothing it may show, it prints "-- No entries --". The support archive then stores that line as the system log instead of falling back to the classic log files. The archive should carry the log files in that case, so support still gets real system logs.

Today copySystemLogs calls RunCommandSource with requireOutput set. That only refuses a nonzero status or a completely empty output. journalctl's "-- No entries --" answer is non-empty, and with a zero status it counts as a success. The entry gets written and CopyBoundedFileSource never runs. The decision about what counts as a usable journal answer is journal-specific, so I don't want to pile more special cases into the generic requireOutput flag. I'll split running from writing instead. RunCommand returns the status and output, or none when no program is found, and WriteCommandOutput applies the limit and stages the file. The builder can then run the journal source, check status 0 plus a journal-specific predicate, and only then write. Otherwise it copies the file.

RunCommandSource keeps its name for other callers but loses requireOutput. Any caller passing it needs a look. The predicate should trim trailing newlines and spaces, then reject an empty result or exactly "-- No entries --". A test should pin three cases: the empty string, the no-entries line with its newline, and a real log line.